When a single rule is compiled, an aggregate called where no aggregation stands is not caught. Examples are Sum used inside a condition, as an argument, or as the value of a per-row rule. The engine then folds every row into one or rejects the query. The compiler should refuse such rules with the same message the verifier's safety check gives.

Today `Request::single_rule_sql` checks the rule for a predicate chain too long to write as one query, and then goes on to generate SQL. Nothing on this path looks for stray aggregate calls. The verifier's safety code had its own private list of aggregates and its own `aggregates_outside` walk. That logic is now being moved into a shared rule_translate header, so the driver can call `rule_aggregates_outside` with `program_.aggregates()` instead of copying the walk. This keeps the two checks from drifting apart, and `aggregate_outside_message` keeps the wording identical in both places. I report only the first name found and take the rule text from `kFullText`, falling back to "<unknown>".

Combines are skipped because a combine's body is already examined with the rule around it. Checking the combine again would repeat that. It might also flag an aggregate in a combine whose grouping comes from the enclosing rule, though I'd still want to confirm that.

Tests should pin down several cases:
- an aggregate inside a condition is rejected with the exact message;
- a per-row rule whose value is an aggregate is rejected;
- a function whose value is an aggregate is still accepted;
- a counted aggregate such as ArgMaxK used without its count is reported;
- a combine is not rejected a second time.